The project form currently owns the loaded project state itself: the data holders, the frame definition, messages, start time and frame handling. Because of this, the project can't be loaded, updated or measured without going through the window. The goal is a project core that is separate from the UI. This benchmark driver still has to time loading, appending and update passes exactly as it does today.

This benchmark reaches straight into TProjectForm. It counts tree nodes from Project->DataA->Frames. It replaces DataA->OnNewFrames with a lambda that times Owner->HandleNewFrames. It then calls DataA->UpdateFromFile and processes events to time a full pass. All of those members are moving into a non-UI TProject that the form holds and exposes through Model(). TProject also takes over HandleNewFrames.

I'll route each of those accesses through Project->Model(). The timing structure stays as it is: Button1Click still drives the load, and processEvents still follows the update. One point needs care. TProject::StartData installs its own OnNewFrames handler, and the benchmark overwrites it. So the timing lambda has to call Model().HandleNewFrames, not a form method, or the append work would no longer be measured. The other benchmark and the browser tests need the same rewrite. The node count and the append and pass timings should stay comparable to what they were before.